Cancelling while an OLM archive is being opened does not take hold reliably. Depending on the archive's shape, such as thousands of sibling mail folders, thousands of plain folders, or a very deep chain of nested mail folders, the folder tree build keeps going long after the user asks to stop. The entry scan also needs to stop promptly and not keep placing documents. A cancelled open should stop within one folder of the tree, or one entry of the scan, whatever the shape. It should ask only a few more times on its way out and leave the store closed.

Today the tests pin down only that a cancelled open leaves the store closed with no root folder. `CancelAfter(3)` stops early, before anything interesting happens. Nothing says how soon cancel is heard once the folder tree is being built or the entries are being scanned. Archive shape matters here: a build that checks per mail folder, or only at some outer level, can run through thousands of plain siblings or a 200-deep chain without asking. I want each part of the build that makes a folder to check, and I want the tests to hold it to that. The layout search in the other file checks only every `kDirectoriesPerCancelCheck` directories. That is cheap and bounded, and it is a separate pass from the tree build.

To measure the build, I need a cancel object that stays quiet until the build has started and then counts. I'll write `CancelWhileBuilding`. It holds a weak reference to the store so the store does not keep itself alive. It answers false until `GetRootFolder()` returns something, then counts down `checks` asks. On the ask that brings the count to zero, it records how many folders the tree holds, using a recursive `CountFolders`. It answers true from then on and counts every later ask in `asksAfter`. This relies on the root folder being reachable through the store while the build is still going. That probably holds if the root is set before its children are filled in, but I still need to look at the build to confirm it. If it is not reachable, `cancelled` never becomes true, and the `ASSERT_TRUE` message says the build asked too few times.

The bound follows from this. If every folder created costs at least one ask, then after 100 asks the tree holds at most 100 folders, plus the root and "On My Computer", which may exist before the first ask. So `foldersThen` must be at most `kChecks + 2`. `asksAfter` at most 4 says the unwinding does not keep polling in a loop. It may re-ask a handful of times as it returns through nested calls or later stages, but it should not ask once per remaining folder. The open must return `StoreOpenResultCancelled` and leave `IsOpen()` false.

There are three shapes, each written through `MakeArchive` descriptions. The first is 3000 siblings under `com.microsoft.__Messages`. The second is 3000 siblings under `Local/Projects`, a folder that is not a mail folder. It also has one real message in Inbox, so the archive still has a layout and gets as far as the build. The third is a 200-level chain of "Level" directories given as a single directory entry. I build the chain name by string concatenation in the description. Each shape runs under `SCOPED_TRACE` in a fresh `ScratchFolder`, so a failure names its shape. All three must reach 100 asks, so each needs more than 100 folders, and they all have that.

The entry scan needs a simpler guarantee: one ask per entry. I'll use a 2000-message Inbox with `CancelAfter(50)` and the existing `RecordingPresenter`. The scan must end cancelled and must have placed no more than 50 messages, because every placed message was preceded by an ask.

If the build or scan fails these tests, the fix belongs in the store's open path. There, the cancel check has to move to wherever a folder is created or an entry is read. On the way out, the partial tree must be dropped so the store reads as closed, as the existing test requires. I'll also check that the unwinding returns straight away rather than asking again at every level of recursion. With the deep chain, that could otherwise add up to far more than 4 asks.